The allocation-failure test passes a capturing lambda to the child-process runner, so it cannot be handed to a runner that accepts only plain callables. The test should keep checking the exact failure message and the 255 exit status while passing a non-capturing body.

Right now FailureEndsTheProcessWithTheTrueSize computes `huge` as the largest size_t minus 15 in the test body. It captures that value by copy in the lambda it gives to testkit::run_in_child. Any runner that takes a function pointer, or otherwise expects a capture-free callable, will probably reject this test, since a capturing lambda has no conversion to a plain function pointer. I still need to confirm how run_in_child's parameter is declared. The simplest fix is to drop the local and write `std::numeric_limits<size_t>::max() - 15` straight into the allocate call, so the lambda captures nothing. Making the value a file-scope constant would also work, but one literal expression used once does not need a name.

The observable contract does not change. The child calls allocate with NO_INIT and must print "Allocation of 18446744073709551600 bytes failed" with a trailing newline, then exit with status 255. That figure assumes a 64-bit size_t. The other child-process tests in this file, such as the zero-filled case mentioned in the comment, probably need the same check for captures.